The view model class has grown into one flat surface. Tool discovery, key status, form fields and processing status all sit as setters and getters directly on it, and every caller reaches into that one big interface. We want these concerns grouped so that views, tests and the model's own code address each group on its own. The signing tests need to follow that grouping.

Today the signing test configures the model by calling setSparkleToolsPath, setSparkleToolsFound and setUseSparkleTools directly on Model. The rest of the project is moving those accessors into grouped sub-objects reached through tools(), form(), keys() and status(). Once that happens, the flat setters stop existing and this test no longer compiles. So in signsOnAWorkerWithTheFieldsOfTheMoment I route the three tool calls through m.tools().

I could keep forwarding shims on Model so tests don't change. That would leave the flat surface we are trying to shrink, and the settings view and detectSparkleTools already call the grouped accessors, so I'm not adding shims. The behaviour the test pins down must not change: signUpdate captures the tool fields when signing starts. Turning useSparkleTools off afterwards must still not affect the result, and the signature must still equal sig(64). That holds only if tools() returns the live object the model reads from, not a copy, which is probably the case but worth a check. The static signUpdate call in nothingRunsWithoutUsableTools only needs rewrapping to fit the line length.